Orvelle currently offers no way to change its settings from inside the program. The dialog's context menu holds only About. To change the left or right clock times, or the camera, picture size or folder, a user has to edit the stored settings by hand and restart. We want a "Settings..." entry in that menu, and the standard Preferences shortcut should open it too. New clock times should take effect straight away, including on the displayed clocks when no game is running. A game already under way must keep its current times.

Right now `OnInitDialog` takes the store from the seams, or creates a default `SettingsStore`. It creates the default settings, loads them into `m_settings` and copies the two presets into `m_clock`. After that nothing reads the store again. It is reached only through a local raw pointer. `CreateControls` builds a context menu with a separator and the About action, and nothing else. So the program has no route back to the settings once it is up. `m_store` is already a member, which means a later handler can use it. I'll make `OnInitDialog` call through `m_store` directly so both code paths use the same object.

I'll add a "&Settings..." action, named with a new `IDM_SETTINGS` id, ahead of the separator and About. It gets the Preferences key sequence and connects to a new `OnSettings` slot. The slot runs a settings dialog, which gets the store and the current `m_settings`. Editing, validation and writing belong in that dialog, probably using the store's write path. The main window only needs to know what was chosen.

I could reload everything through the start-up path, or rebuild the camera and picture writer when the dialog closes. I won't do either. The camera, its size and the folder are fixed when the camera is made, and changing them under a live capture invites trouble. Those settings will apply at the next start, and a comment will say so. Only the two presets are applied immediately.

Applying the presets touches `ClockState`, which the clock engine steps, probably from another thread. So I'll take `m_clock->m_stepMutex` while I write `m_fLeftPreset` and `m_fRightPreset`. I also overwrite `m_fLeftTime` and `m_fRightTime`, but only when `m_bArmed` is true, meaning the clocks are waiting for a start. During a game the running times stay as they are, and the new presets apply at the next reset. Afterwards I call `UpdateTimeDisplay` so an armed display shows the new times.

If the dialog is cancelled, the slot returns before touching `m_settings` or the clock. On some platforms `QKeySequence::Preferences` probably has no binding, so the menu entry has to be usable on its own. The header also needs the `OnSettings` declaration, and the dialog class needs its own header and source.

Tests should cover four cases. Accepting new times while armed changes both the presets and the current times. Accepting while a game runs changes only the presets. Cancelling changes nothing. The display matches the new armed times after the dialog closes.